The standard node registration leaves out the edit (text input) node and the tab scene node. Scenes or data that name these node types cannot be created through the node factory the way other standard nodes can. Both should be available by default alongside the existing standard nodes.

Right now registerStandardNodes hands a fixed set of built-in classes to the NodeFactory through registerNodeClass, including NineGridSpriteNode, PolygonNode and SoundNode. EditNode and TabSceneNode exist in the engine under nodes/edit and nodes/scenes, but they are not in that set. So anything that builds nodes by class through the factory probably fails or gets nothing for those two types. The fix is to include their headers and register them in the same function, following the existing pattern. I'd rather do that than make callers register them by hand, because these are engine-provided nodes and every project would otherwise repeat the step.

I still need to check that both classes meet whatever registerNodeClass expects, such as a type name or default constructor. I also need to check that neither name clashes with an already registered class. A test should build a factory, call registerStandardNodes, and confirm that both types can be created by name and that the earlier types still work.